The bounds on config values such as OVERALL_B, AUTO_OVERALL_B and oxidation states are written out separately in job setup, the displacement-factor code and the GUI cell editor. These copies can drift apart from what the control-file reader accepts. Every caller should judge a value the same way the reader does, so that one value is never accepted in one place and refused in another.

Today SetupJob tests OVERALL_B by hand: it refuses a value unless it is between 0 and kMaxOverallB. It also requires AUTO_OVERALL_B to be exactly 0 or 1. SetOverallB repeats the same OVERALL_B range. WilsonOverallB checks only the upper limit. The oxidation editor in the GUI has its own literal range of -8 to 8. Each copy sits beside the reader's own check, so a change to one bound would leave the others behind. I'll add a single keyed check, ConfigAdmits(key, value), that uses the reader's table of bounds, and replace each hand-written condition with a call to it.

The NaN handling has to stay the same. The current OVERALL_B comparisons are written as negations, so a NaN fails and is refused. The shared check must also reject NaN. In the Wilson path, a negative estimated B will now be refused as well, because the lower bound now applies. The existing warning text talks only of "more than" the maximum, so it probably needs a second look. The error messages keep their wording and still quote kMaxOverallB. A test should confirm that the reader and ConfigAdmits agree for each kind of bound.